lumo-mkimage has no way to report its version, and asking it for help is treated as a mistake. Today `--help` or `-h` prints the usage to stderr and exits with status 2, as if the arguments were bad. I want `lumo-mkimage --version` to print the tool's name and product version, and `--help`/`-h` to print the usage on stdout and exit successfully. Scripts and packagers need both to behave normally.

Right now main walks argv in pairs. Every argument is taken as an option that needs a value, so `--help` alone hits "missing value after --help" and goes to usage. usage always writes the text to stderr and returns 2. To handle help and version properly, both have to be checked before the `i + 1 >= argc` test, because they take no value. I reuse usage rather than copying the text: a null `why` means the user asked for it. In that case the text goes to stdout and the exit status is 0. With a reason, it stays on stderr and returns 2. For `--version` I print "lumo-mkimage " followed by LUMO_PRODUCT_VERSION. That macro probably comes from the build or a shared header. I still need to confirm it is defined for this target, or the tool won't compile. The usage text and the top comment should list the new forms too.

One edge case: the flag is only recognised where an option name is expected. In `-o --help`, the `--help` is eaten as the filename. That matches how the parser already treats values. Tests should check a few things. `--version` prints the version line on stdout and exits 0. `--help` and `-h` print usage on stdout and exit 0. A missing value still goes to stderr with exit 2.